Giving up layouts that were drawn long ago happens all at once, inside the call that touches a layout. When many owners are over capacity, that burst can stall the event loop. The release of old layouts should run in slices, as low-priority work, spread across passes like other background work.

Right now ResidentLayouts::touch calls shrink() directly. shrink() asks every owner over capacity to release, all in one go, inside whatever call touched a layout. That cost is unbounded and lands on the hot path. The slice scheduler already shares one time budget per pass, in priority order, for deferred work. Freeing memory can wait longer than anything else, so I add a Release kind after Ahead. I don't run a separate timer, because that would bring back the problem the scheduler exists to fix. touch() now only records how many owners are still to be asked and schedules the work once. shrink() takes a deadline, asks at least one owner per pass, and reports when it is done. setCapacity still shrinks at once, with no deadline.

The scheduler test that runs every kind in one pass needs a release piece. Release must come last in the pass order, after ahead, even though it is added to the list first. I also give the scheduler's timer the scheduler as parent, so passes are recorded under its owner's name.